The slicer's audio engine is welded to the VST 2 SDK. The plugin class is the engine: it uses SDK integer types in its processing entry points, and it asks the host for time info in the middle of a block. So the engine cannot be driven or tested without the SDK and a live host, and a second plugin format or a plain test harness cannot reuse it. The engine should instead accept the frame count and the transport position from whoever calls it. Sound, timing and stored data must stay exactly as they are today.

Today the engine class is the VST effect. `processReplacing` and `process` take a `VstInt32` frame count and hand off to `runBlock` with a replacing flag. `runBlock` then calls `syncToHost(sampleFrames)`, which fetches `VstTimeInfo` itself through `hostGetTime` with a filter of transport, cycle, ppq and tempo flags. The voice helpers in this file, `loadVoice`, `storeVoice` and `segmentSettings`, take the whole effect object just to copy fields out of it or into it. `readHermitePair` and `safeRecordIndex` bound their reads by the effect's `kBufferCapacity`. `patternSamples` is read through `readOnce`. Every one of these paths runs through SDK types, so nothing in the render loop compiles or runs without the SDK.

The fix is to make the engine a plain class. It takes `float**` buffers, a `std::int32_t` frame count and an optional pointer to a small transport record holding ppq position, sample rate, tempo and a playing flag. The caller builds that record from whatever its host offers. I thought about keeping the SDK base class and only adding a non-VST entry point beside it, but the headers would still be pulled into the engine. I also ruled out a time callback that the engine calls back through: it keeps the mid-block query and is harder to fake in a test. A pointer passed per block is realtime-friendly, and it keeps the existing "no time info" meaning simply by being null.

I will also rename `process` to `processAccumulating`, since "process" is only the SDK's name for the adding path and says nothing about what it does. The render state the voice helpers read moves into a state struct that `loadVoice`, `storeVoice` and `segmentSettings` take, rather than the whole engine. Fields shared with the editor become a wrapper type read with `.load()` in place of `readOnce`. The clamp on `patternSamples` stays to `0..kBufferCapacity - 1`.

Edge cases need care in `syncToHost`. With a null pointer it must fall back exactly as before: the expected ppq position, the last stored sample rate and tempo, and the transport treated as playing. The playing test changes from checking the `kVstTransportPlaying` bit to reading the record's flag, and it must still be true when no info comes in. Otherwise a stopped transport would re-fire the boundary on its position in every block, or a missing one would stop the clock. The other filter bits were never read, so dropping them should change nothing. Negative frame counts are still clamped in `endBlock`.

Other parts have to follow. Every `#include` of the old header changes to the new engine header, and the static asserts in the chunk code refer to the engine's counts. The resolution tables become named constants that `syncToHost` reads. The waveform view takes the engine and reads the cycle from a snapshot rather than poking at fields. The program-record helpers need a look for the new record types. The VST wrapper, wherever it ends up, must build the transport record from `hostGetTime` and forward it, so the plugin behaves as before.

A test should drive the engine with no SDK at all. It should check that a null position and a position with the same fallback values give identical output. It should check that a stopped transport does not restart the boundary on every block, and that playing from there does start it. It should also check that the replacing and accumulating paths render the same samples they did before the split.